Every render target bound for drawing gets a depth-stencil buffer straight away, even though most targets are only copied into or drawn flat with the depth test off. Under a software rasteriser each new buffer is cleared, so this costs real time for nothing. A target should get its depth-stencil buffer only once it is drawn into with the depth test on. That buffer must start from the depth its last clear asked for. Stale mip levels of a target should also be rebuilt without relying only on the driver's mipmap generator when framebuffer objects are available.

Today `setRenderTarget` creates and registers a depth-stencil renderbuffer for any index-0 target that has a framebuffer and no depth yet, whatever state will be drawn with. `UpdateRenderStates` only toggles `GL_DEPTH_TEST` for `ZEnable` and keeps no record of it. So the renderer cannot tell whether the target being drawn needs depth at all. I'll remember the test in `depthTestOn` next to the `glToggle`. I'll also keep the bound target as `drawnTarget`, set in `setRenderTarget` and cleared in `restoreBackBuffer`, `deinit` and `freeRenderTarget`, so no dangling pointer is left. Then `MakeDepthIfTested` creates the buffer lazily.

I call it once after the state loop in `UpdateRenderStates`, not inside the `ZEnable` branch, so the blend and alpha handling that follow stay as they are. I also call it from `setRenderTarget`, so a target bound while the test is already on gets depth immediately, and from `setDefaultState`, which turns the test on. The awkward case is a clear that arrives before the buffer exists. `clearInternal` can't clear depth that isn't there, so it records `depthClearPending` and `pendingDepth` on the target. When the buffer is made, that clear is replayed, with the caller's framebuffer binding saved and restored around it.

For mip levels, `setShaderTexture` calls `glGenerateMipmap` or `glGenerateMipmapEXT` inline. I'll move that into `RebuildTargetLevels`. When ARB framebuffer objects exist and the colour texture has a GL object, it uses a lazily made `NMipChainMaker`, passing the texture name, size and `NDDSHeader::FullChainLevels`. If that is unavailable or `Make` fails, it falls back to the driver. The maker's draws bind their own program inputs, so my cached `boundVertexBuffer` and `enabledAttributes` no longer match GL. I reset them so the next `setVertexBuffer` rebinds, and leave attribute 0 marked enabled, which is probably what the maker leaves on. `deinit` has to release the maker while the context is still current.

A test should check a few cases: a target cleared to 0.25, one cleared to 1.0, and one never cleared. Each is drawn flat first and should have no depth. Turning `ZEnable` on should attach a 24-bit depth buffer, and a read-back depth should equal the cleared value. A second target bound with the test on should get depth at once, with no GL error. The existing stale-mipmap test should keep passing.